The test helper that checks whether an encoded MP3 begins with a Xing/Info tag frame is too lenient. It passes if "Xing", "Info" or "LAME" appears anywhere in the first 200 bytes. The VBR-header test should fail when the tag is missing or misplaced.

Right now StartsWithTagFrame reads the file, takes the first 200 bytes, and searches them for "Xing", "Info" or "LAME" anywhere. That is much weaker than what it claims to check. A "LAME" string from some other source would satisfy it, and so would a tag id at the wrong offset. The VbrHeaderIsWrittenBackNotLeftAsPlaceholder test has a similar loose search of its own for "LAME". Neither can really tell a header that was written back from one left as a placeholder.

My plan is to check the structure instead. The first two bytes must carry frame sync, meaning 0xFF followed by the top three bits set. From the header I read the version bits to tell MPEG1 from MPEG2/2.5, and the channel-mode bits to spot mono. Together these give the side-info length: 32 or 17 bytes for MPEG1, 17 or 9 for the others. The four bytes right after the 4-byte header and the side info must be exactly "Xing" or "Info". I drop "LAME", because the encoder string comes after the tag id and is not the tag itself. The helper needs at least 40 bytes before it indexes anything, which covers the largest offset plus the id. A file that starts with an ID3v2 tag would now return false, so I should probably confirm the encoder never writes one ahead of the first frame. The test should call the helper rather than keep its own substring search.